When the application runs as a Windows service, its output is drained by the host and thrown away. Nothing records what the service did, such as state changes or a failed start. The service should write its output and its progress to a log file, in a folder the configuration chooses, named for the service.

Today HostContext carries only the host's split command line and the callback that ends the process. The service host drains the child's output, but it has nowhere to put it. The log's path depends on the service name, which only arrives in service main. So the host cannot open the log up front. It needs everything else required to build the path ahead of time: the launcher's directory, with its trailing backslash, and the service-log settings read from the config.

I'd rather carry those two values in the context than have the host call launcherDirectory() or read the config table from inside service main. Doing that would tie the host to the launcher's startup state. Passing them in keeps the host a plain consumer, and runServiceHost in dispatch fills them in. The new members sit between hostArguments and the end-process callback, so the brace initializer in runServiceHost must follow that order. A test should check that the path built from the launcher directory, the configured folder and the service name matches what the dispatch side computes for start-watch and usage. Otherwise the launcher might watch a file that the host never writes.